The test host cannot call a plug-in's reset, so tests cannot check behaviour around a reset between audio blocks. It also does not count requests for a parameter text rescan, so tests cannot tell whether a plug-in asked the host to re-read parameter text. Both are needed.

Today the host's params rescan callback asserts the main thread and bumps the rescan counter. It also bumps rescanValues when kParamRescanValues is set. A kParamRescanText request is lumped into the plain count, so a test cannot see it. I'll add a rescanText counter to Requests next to the others, and raise it when that flag is present. Like rescanValues, it stays a separate atomic, because several flags can arrive in one call and each one needs its own count.

HostedPlugin wraps activate, startProcessing, stopProcessing and process but not the plug-in's reset. CLAP calls reset on the audio thread, so the new method goes inside an AudioThreadScope, the same way stopProcessing does. That way the plug-in's thread checks see the audio thread. Tests can then call it from a beforeBlock hook during render, between blocks. The tests should check that a reset mid-render leaves the plug-in in a sound state. They should also check that text rescans are counted apart from value rescans.